When a G-code subroutine file (one opened with "o<name> sub" and closed with "o<name> endsub") is imported, it is reported as possibly cut short because it has no M2, M30 or closing "%". That warning is misleading. A subroutine file that ends with its ENDSUB should count as complete.

Today ReadNcText sets Ended only if the reader saw an end code (rd.EndCode >= 0), if a "%" closed the program after some content, or if there was no content at all. A subroutine file has none of these. Its last word line is the O-word with ENDSUB, so the caller flags it as possibly cut short. I would rather not teach the reader to treat ENDSUB as an end code. O-words are probably refused as unexecuted program control, and the test expects that refusal message to stay. Instead I will track whether the last non-empty prepared line starts with 'O' and contains "ENDSUB". The flag is reassigned on every content line, so an ENDSUB followed by further words no longer counts. A trailing "%" leaves the flag as it was. Then I OR it into Ended and update the header comment.

A test should read a file wrapped in "o<sub> sub" and "o<sub> endsub". It should check that the file is not reported as possibly cut short, that the line is still drawn, and that the refused-line message for the ENDSUB line is still given.